Loading a ClassicWorld file whose blocks are numbered past 255 (it carries a BlockArray2 of upper bytes) is not caught. The editor keeps one byte per cell, so those upper bytes would be lost and a save would pair changed cells with stale upper bytes. Such worlds should be refused with a clear message on row 1, and the level already in the editor should stay as it was.

The reader is going to flag a BlockArray2 tag, and the load checks will return a new WideBlocks refusal. That holds both for a world small enough to read whole and for one too long to read, where only the start of the file is examined. Here, in the code that shows refusals, the switch in ShowRefusal covers the refusals it already knows, such as TooLargeForMemory, but nothing handles WideBlocks. So I add a case for it and a WideBlocksMessage. The name I pass is level.Shown plus level.SpelledEnding(), so the message reads "wide.cw holds…" with the file's ending and not the bare shown name.

WideBlocksMessage follows the same pattern as TooLargeMessage. A fixed rest follows the name: " holds blocks numbered past 255; the editor keeps one byte a cell". The name is cut with ShortenedName to MessageWidth minus the rest's size, and the text is padded to MessageWidth with spaces. Because the rest is a constant, I subtract its size directly instead of guarding with std::min the way TooLargeMessage does. That is only right if the rest is shorter than MessageWidth, so I should confirm it. A test should load wide worlds both small and large. It should check the exact padded text on row 1 and check that the grid's cells are unchanged.